The main form's constructor computes the layout design for the profile twice, once for the width and once for the height. The base form also takes the client size as two loose integers. Both look wrong. The form should get its client size as one value, computed once from the profile, with no change to the window it produces.

Right now TForm1's initializer list calls DesignFor(profile) two times, reading clientWidth from one result and clientHeight from the other. That doubles the work. It also invites the two dimensions to drift apart if DesignFor ever does more than a pure lookup. TForm's constructor takes separate width and height ints only to pass them to setFixedSize. I want TForm to accept a QSize and pass it straight to setFixedSize, which accepts a QSize. A small helper in the anonymous namespace can build the size from a single FormDesign. A helper keeps the base-class call inside the initializer list, which is simpler than adding a local variable.

The TForm header and its implementation need to change with this. Any other subclass or caller that builds a TForm from two ints probably does too, and I still need to search for those. A test should check that the form's fixed size equals the profile design's clientWidth and clientHeight, the same as before.